The DVD navigator tests can damage a copy of the wide fixture disc only in a few fixed ways. Each test file hand-writes its own byte patching and big-endian reading. We want shared fixture helpers that can overwrite bytes, read fields, and place an arbitrary navigation command at chosen points of the disc's chains. This lets tests drive libdvdnav into the crashes and endless loops that the navigator must survive.

Right now the navigator test file has its own local Patch, a PatchTitleTableEnd that reads a 4-byte sector field by hand, and a BreakFirstTitleChain with a private read32 lambda. Any new damage test would copy that reading code again. So I move Patch into the media fixture next to DvdCopy and add ReadBigEndian, which reads at most 4 bytes. The existing helpers can then be written in a line or two. I need `<ios>` for std::streamoff and `<string>`, which the header should have included already for DvdCopy. The bigger addition is PatchDvdCommand. It writes 8 command bytes into a fixed position in both the .IFO and its .BUP, so the backup cannot rescue the disc. The positions are the first-play chain's jump to the menu, title 2's pre command (its counts patched to one pre and no post command so its menu return goes away), the same in a title 2 whose program and cell counts are zeroed, or in place of that return.

I add three command builders: a jump to a title, a link to nowhere, and a restart of the chain. Each comment states how libdvdnav misbehaves with it: an assertion when a title's own chain jumps to a title, a null cell table read, and an endless loop. Tests should pin each case down, including the no-first-play-chain case, and check that the navigator refuses the disc or plays on rather than crashing or hanging.